Writing tags to an M4A result that already has tags crashes. Files tagged by other programs, such as the ffmpeg command line, hit this. Retagging such a file should work: the old tags should all be gone and only the new ones written, with no crash.

In writeMp4, the code clears the existing tags by looping over tag->itemMap() and calling tag->removeItem(key) for each entry. That loop walks the tag's own map by reference. Each removal erases the node the walk is sitting on, so the iterator is left dangling. With no tags present the loop never runs, which is why only already-tagged files crash. The fix is to take a copy of the map first, as a TagLib::MP4::ItemMap, and loop over the copy while removing from the tag. Advancing the iterator before each erase would also work, but it is easier to break and harder to read. The copy costs little for a tag's handful of items.

A short comment should say why the copy is there, so nobody "simplifies" it back. setProperties and the rest of the function stay as they are. A test should make an m4a with ffmpeg that carries title, album and comment. It should then retag it with the full tag set and check two things: the tags read back equal the new ones exactly, so nothing stale survives, and the artwork matches.